The test that checks the desktop hands an OAuth callback link back to the running app only goes through xdg-open in a bare X session. Users on GNOME or KDE have the link opened by their own desktop's opener, which may read the registered entry and quote or decode the URL differently. A login that works under xdg-open could then break on those desktops with nothing catching it. The same round trip should be checked for the GNOME and KDE openers too, both for an install as built and for one in a folder whose name has a space.

Right now theDesktopHandsTheLinkOver has two data rows, "as built" and "in a folder with a space". Each row runs xdg-open with the link mx.qvl.quorvale://oauth/?state=s%201&code=c. The test then waits until the SingleInstance emits urlReceived once, and compares what arrived with the link parsed in QUrl::StrictMode. The opener is fixed, so only xdg-open's own handling of the Exec= line written by register-desktop gets tested.

I want the opener to be a data column. It is a QStringList, because GIO's opener is the two words "gio open", while xdg-open and kde-open are single commands. Inside the test, opener.first() is the program, and its arguments are opener.mid(1) with the link appended. In the data function I loop over the three openers and keep the existing folder cases for each one. The row names are built from the joined opener. That gives six rows that stay readable, without me writing each one by hand. The comment saying that xdg-open reads the entry should now say that each opener does.

The link itself has to change. KIO decodes percent-escapes that carry no meaning in a query, so %20 arrives as a space and the strict comparison fails on KDE. The server's links never contain such escapes, so testing them would pin down something nobody relies on. Escapes that do carry meaning must come through unchanged: %2B, so a literal plus isn't read as a space, and %3D, so an equals sign inside a value isn't taken as a separator. I'll use state=s%2B1&code=c%3D and add a comment explaining why. The received URL must still equal the sent one exactly, for every opener and folder. If gio or kde-open is missing on a machine, the run will probably fail rather than skip. That behaviour still needs a look.